Loading an XML project file has two problems. First, values that are not finite, such as "nan" or "inf" in an element's concentration, fp or fpp, or "nan" in an experiment value, are read in as if they were numbers. The project then carries garbage into every later calculation. Second, a hand-written file that gives an element's symbol or name without the blank padding used in the element tables is refused as a wrong element. The loader should refuse any number that is not finite, and it should accept names that differ only in trailing blanks.

Right now every numeric read in the XML loader goes through `read_number`, directly or via `number_of`, which hands back whatever `read_number` makes of the text as a plain double. Whether a bad value gets through then depends on how each caller happens to test it. Some checks are written as negated ranges, like `!(n > -1 && n < kMaxSpecies + 1)` for the species count and `!(value >= 1 && value < kFormFactorElements + 1)` for Z. Those already reject NaN, because every comparison with NaN is false. Others do not. `read_experiment` only tests `std::fabs(v) > FLT_MAX`, which blocks infinities but lets NaN through into `exp_prop`. In `read_element`, the concentration, fp and fpp rows are copied into `spec_prop` with no check at all, so both NaN and infinity land in the project.

I don't want to patch each caller with its own `std::isfinite`, because the next field someone adds would miss it. Instead I'll make `number_of` return `std::optional<double>`, built on `read_finite`, and document it as giving nothing when the value is not finite. The type then forces every caller to handle the missing case. For attributes I'll add an overload that takes the `std::optional<std::string>` from `first_attribute`. That way an absent attribute and a non-finite one fold into the same nothing, and `read_species` loses its separate early return for a missing count. The existing range checks stay as they are and just work on `*n` or `*value`. The experiment check becomes "missing or beyond FLT_MAX". In the element loop, a missing node and a non-finite value both return `kXmlElement`.

One comparison needs care: `number_of(z) != p.spec_prop[0][j]` now compares an optional with a double. An empty optional compares unequal to any double, so a non-finite z still fails the element check, which is what I want. The id check in `read_species` becomes `!id || *id != i`, with the same effect as before for good input.

For the names, `read_element` compares the file's symbol and `name` text exactly against `p.spec_symbol[j]` and `p.spec_name[j]`. The comment I'll write records that the element tables pad these with blanks, so a file written by hand with "Si" instead of the padded form fails. I'll compare both sides with trailing spaces stripped, and only spaces, since that is the padding the tables use. A name that is all blanks reduces to empty. Leading blanks still count, so a name indented inside the element text is still a mismatch. That seems right to me, but it is worth keeping in mind.

Elsewhere, the loader's detection of XML files is being widened in another file, so more hand-written files will probably reach this reader. That makes the stricter number handling more urgent. I should check whether `read_finite` already exists with the semantics I expect, including what it does with text that is not a number at all, and whether other readers outside this file still call `read_number` directly on project data.

Tests should cover these cases:
- "nan" and "inf" as concentration, fp and fpp each give `kXmlElement`.
- "nan" in an experiment value gives `kXmlExperiment` (a regression case, since it used to load).
- A non-finite species count, Z or id is still refused.
- A symbol and name written without padding now load, and so do ones with extra trailing spaces.
- A name with a leading blank is still refused.
- The bundled example project loads unchanged.